A write that sends nothing currently looks the same to the session loop whether the line stalled and the write was given up, or the platform refused it at once. The loop needs to tell these apart, because a given-up write means the line has stopped reading and a refusal does not. The test double also needs to cover more situations: a line that stalls for a few writes and then recovers, a refused write, Esc held only for a while, the exact time limit of each wait, and what the log control actually showed at each catch-up.

Today FakeSession::Write returns a plain int. From the write set by StallWritesFrom onward, every write stalls: it pumps `waiting()` until the loop says stop, logs "given up" and returns 0. Otherwise it pumps `passes_per_write_` times and returns the byte count. A return of 0 cannot say why nothing went out. Esc held from a given refresh stays held for good, ShowAppended only counts calls, and WaitForMessages records only the longest timeout.

I'm changing the PortWriter contract to return app::WriteOutcome, a count plus a gave-up flag, instead of adding a sentinel value. The count still matters on its own, because LineWriter can return a partial count after draining. Drain's path used to compute `written - queued`, which could go negative; it is now clamped at zero, so a sentinel would have been fragile there. LineWriter gets the flag from the stalled-write rule. So the interface, SerialPortWriter, LineWriter, NullLine, SimulatedLine and the fake's header all change along with this file.

In the fake, the write number is counted once. A refused write is checked before any stall: it logs "refused", records an empty write and returns a default outcome, which I expect means a count of 0 with no give-up, though that default should be confirmed in WriteOutcome. A stall now covers only `count` writes starting at the configured one, by checking `number - stall_from_write_ < stalled_writes_`. With the default count at int max, the old unbounded behaviour stays. Esc gets a matching upper bound on the refresh count, `refreshes_ < esc_until_refresh_`, which also defaults to int max. WaitForMessages appends each timeout to a list. ShowAppended moves out of the header so it can save a copy of `log_text_` and, when asked to, put "show" on the timeline.

Tests should pin down several things. A refused write shows up as "refused" and the loop does not treat it as a stall. After the stalled writes run out, later writes log "write" again and the loop carries on. Releasing Esc at the `until` refresh lets the run continue. ShownLog matches the lines appended before each show. And every wait timeout stays within the bound the loop promises.